The look-up table tests each build their own temporary folder by hand. The folder's name comes from gtest's random seed and the bare test name, so two runs of the suite at the same time can collide. Other file-writing tests use a different scheme again. The table tests should use the same per-test folder as the rest: unique to the process and test, and cleaned up however the test ends.

Right now TablesTest::SetUp builds dir_ under the system temp directory. The name joins "imk_tables_", the gtest random seed and the current test's name, then the folder is created, and TearDown removes it with remove_all. The seed is usually the same from run to run, and the name leaves out both the process and the suite, so parallel invocations can share and delete each other's folder. The helper path() joins a name onto dir_. Only path() uses the folder, so the fixture can just hand path() to testfiles::path from the new shared header. That header makes the folder lazily under ::testing::TempDir() with mkdtemp, names it after the pid and the suite_test name, and removes it in an OnTestEnd listener.

With the shared folder in place I drop SetUp, TearDown and the dir_ member. Cleanup then no longer depends on TearDown in this fixture. ConversionTest's own SetUp and TearDown still run because they are inherited. The <filesystem> include probably stays for now. A test should show that files saved through path() land in a fresh folder per test and that the folder is gone once the test ends.